Two tip-approach cases are wrong today and need fixing.

First, when the tip-down finds the surface partway through its first stroke, the stored curve still has the full sample count. The points recorded before the stop should be all it holds, with the stop as its first point. The Notebook should also say "--> Tip Down started" when the approach begins.

Second, after a tip-down, switching the scan mode to Pull Up without typing anything should show Pull Up's own width, samples and matching speed. The first Start should then run without complaint about too many samples.

As it stands, the tip-down collects its samples into a trace sized for the whole curve, `p.Samples` points. It adds to `p.SampleCount` as triples come in. If the surface is found after only k points of the first 50 µm stroke, nothing shortens the trace. The stored file then reports the full length, and the k real points sit at the end of the buffer. The existing case where the surface is found at the stroke's last point hides this, because the trace is full there. Starting the tip-down also writes nothing to the Notebook, which the other modes do ("--> PullUp started", "--> 3D Scan started").

For the short curve, I plan to trim the trace once the curve ends. The newest k points get moved to the front, and `LoadedPoints` and `DataPoints` are set to k. `SampleCount` is cleared first, so a later stop, such as one from a refused start, finds nothing to move. Rolling curves keep their full buffer. So does a curve that filled every sample, or one that never got a point. The only channels touched are those that exist, up to three, and only if a trace holds at least `p.Samples` loaded points. Trimming here, where the data lives, is better than teaching the file writer about partial curves. The writer would then need to know the tip-down's counters, and every reader of the trace would still see padding. The start message goes in `DoStartScan_SECMTipDown` right before the flag is set to 5, so a refused start says nothing.

The Pull Up problem is probably in how switching modes carries values across. Typing −50 as the tip-down speed and then picking Pull Up should not leave the old speed or sample count in the window. Otherwise the first Start is refused with "too many samples". The window should show the new mode's own width, samples and speed, and those shown values should be what Start uses. I still need to check exactly where the mode switch reloads `Controls_SECMScan` and `SpeedAndDirection_SECMScan`.

Edge cases: k must be more than 1 and less than 501. That way the test really does stop inside the first stroke, neither at once nor at its end. The memmove has to copy from offset `p.Samples - k`, because the points build up at the end. Clearing `SampleCount` before any early return keeps a second call harmless.

In this file's tests I place the sample 30 µm above a conductor, with a 5 µm tip and no stripe, and type a speed of −10. I take k from `StopHeight(30.0)` at 0.1 µm per point. The test checks that there is one stroke and no draw-backs, and that the Notebook says "--> Tip Down started". It checks the series line "series TipDown sweeps 1 record 1 4 stop 10" and that the trace is "m 1e-07" with k points. No values should be off or missing. `CheckTipDown` checks the stored points against the stop height. The Notebook helpers come from the screen-lines fixture, so that header has to be included.

The Pull Up test places the sample at a height of −20 and types a speed of −50 in tip-down mode. It then picks mode 11 and expects the window to read width 1, 1001 samples and speed 0.1, which is 100 points a second. The scan flag should be 1 after Start, and the Notebook should say "--> PullUp started". No line may mention "too many samples", and the stored trace should hold 1001 points. Elsewhere, the user-start test for the microscope should also see the tip-down's start line.